Walking a recovered file tree with full paths uses far too much memory on broken file systems. A damaged disk can produce folder chains thousands of levels deep, and when every level also has a sibling waiting to be visited, the walk's memory grows with the square of the depth instead of with the depth alone. The walk should keep the same depth-first, child-order output with the same paths and the same ability to stop early, but its memory should grow with depth only. Callers should also be able to choose how each name becomes text, for example escaped names for a text listing.

`WalkTreePaths` today keeps an explicit stack of pairs of node and complete path string. When it opens a folder, it builds a full path for every child and pushes them all in reverse order. On a deep chain with a file beside every folder, each waiting sibling holds its own copy of a long prefix. That is where the quadratic growth comes from. The walk also always converts names with `ToUtf8`.

Recursion is not an option, because trees thousands deep could exhaust the call stack. Nodes already link to their first child, next sibling and parent, so I don't need a stack of nodes at all. I can keep one path string and a vector holding the offset where each open folder's name begins. To descend, I append the name and '/'. After a leaf, I cut the path back to where that entry's name started. When a node has no next sibling, I climb to its parent, trim the path to that folder's recorded start, and pop the offset. The walk ends when the climb reaches `root` itself or a null parent, or when no offsets are left. That last check keeps a walk started on a subtree inside it.

Entries without properties still get an empty name. `visit` returning false still stops at once. A new trailing parameter for the name rule defaults to null, which falls back to `ToUtf8`, so existing callers keep working. The CLI text listing probably wants its escaping rule passed here, which still needs a look. Tests should pin down the order, the empty name, the early stop, an escaped name on a subtree walk, and a 5,000-deep chain: the visit count, the longest path, and peak heap kept to a few megabytes.